Two expectations in the gamepad tests wrap their expected event lists across lines in a way that doesn't match the project's formatter style. Reflow them so the file is formatter-clean and stays consistent with the rest of the test file. Behavior stays as it is.

In GamepadTest, ControlsHeldTogether and LosingTheFocusLetsGo each compare `events` against an Events list. The list starts right after `EXPECT_EQ(events,` and spills its last string onto a continuation line aligned under the first string. The formatter, probably clang-format with a long column limit, would instead break after `events,` and keep the whole parenthesised Events initializer on one indented line. It fits once it gets its own line. I'll apply that layout to both tests rather than hand-tuning the alignment, so a future formatter run leaves the file untouched.

Nothing semantic changes. The strings, their order ("button 1 down at 300,400", "D down", "D up", "button 1 up at 300,400" in one test, and the W sequence in the other) and the surrounding steps all stay as they are. The tests should pass exactly as before. The main thing to check is that no string is accidentally altered while reflowing.